The RTF reader decodes every 8-bit byte of a document as Windows-1252, whatever the document declares. Notes saved by programs on Cyrillic, Greek, Central European, Mac or DOS systems, and East Asian documents that use double-byte pages, come out as mojibake. The reader should honour the code page the header names (\ansicpg, \mac, \pc, \pca). It should decode raw high bytes and \'hh escapes in that page, two-byte characters included. A byte the page cannot decode should become one replacement character, and decoding should go on after it. Pages the system cannot convert should still fall back to Windows-1252.

Right now the main loop in Reader turns any byte that is not a control character, a brace or a line end into a character with fromCp1252. The \'hh branch in control() does the same with the two hex digits. The header words \ansi, \ansicpg, \mac, \pc and \pca fall through word() without effect. Every document is therefore read as Windows-1252, so any other page comes out wrong. Double-byte pages fare worst, because each byte becomes its own Latin-1-looking character.

I'll keep Windows-1252 built in, since it is the common case, and pass every other page to iconv, converting to UTF-32LE so each output unit is a plain code point. A small RAII class owns the iconv_t descriptor, because it has to be closed. It is also reopened each time a header word picks a new page, and copying it would double-close. Page numbers map as "CP" plus the number, with 10000 as MACINTOSH and 65001 as UTF-8. A page that is out of range, or that iconv_open rejects, leaves the descriptor unset, and decoding falls back to fromCp1252. I choose iconv over tables of my own because the double-byte pages are far too large to carry.

Decoding one byte at a time cannot work for double-byte pages. So high bytes go into a pending buffer, and the buffer is flushed through the decoder at any boundary: a control word, a group brace, a paragraph end, a plain 7-bit character, and the end of input. The decoded code points go to emit. The \uN skip count applies per byte in byte(), because the RTF spec counts the fallback in bytes. A subtle case is a \'hh escape below 0x80. It is normally ASCII, but in Shift-JIS or Big5 the trail byte of a character can fall in that range. So while bytes are pending, an escape below 0x80 joins the buffer rather than flushing it. A raw 7-bit byte still goes through character(), which flushes first. That is acceptable, since RTF writers escape trail bytes.

Inside decode, I reset the conversion state and then loop over a 64-byte output buffer. E2BIG only means the buffer is full, so I drain it and go on. Any other error, EILSEQ or EINVAL for a truncated lead byte at the end, pushes kReplacement, steps past one byte and resets the state. That keeps to the promise that one bad byte costs one U+FFFD and nothing more. iconv takes a non-const char**, so I copy the input into a std::string first. errno needs <cerrno>.

The header words themselves go in word(): \ansi selects 1252, \ansicpg selects its parameter when one is given, and \mac, \pc and \pca select 10000, 437 and 850. Because word() flushes first, bytes read before a page change are decoded in the old page. Skipped destinations drop bytes through skipped() as before.

Tests should pin down a \ansicpg1251 document decoding to Cyrillic. They should cover a \ansicpg932 or 936 double-byte character given as two \'hh escapes, including a trail byte below 0x80. They should check that an invalid lead byte yields exactly one U+FFFD and the text after it survives, and that an unknown page such as \ansicpg9999 reads as 1252. \mac should map 0x8E to é, and \uN followed by a two-byte \'hh fallback with \uc2 should skip both bytes. Plain \ansi documents must come out as they do now.